Several helpers in the routing code report success or failure only through their return value: running the route program, reading the kernel route table, adding a default or host route, and the IPv6 parsers and route reader. Today a caller can drop that result and nothing complains. A failed route change or an unreadable table must not go unnoticed, so the compiler should warn whenever such a result is ignored.

Right now run_route returns the exit status of sysExecSimple. read_routes returns false when /proc/net/route cannot be opened or read. add_route returns false for a gateway that fails ipv4_address_valid, and otherwise whether the route program returned 0. add_host_route works the same way without the address check. In the IPv6 header, parse_unicast, parse_with_prefix and read_routes also hand back a bool. For every one of these, the return value is the only sign of failure that reaches the caller. Because nothing forces callers to look at it, a dropped result would leave the routing state wrong without the caller knowing. The cheapest way to stop that is [[nodiscard]] on each declaration. Changing the return types or adding logging at every call site would cost far more. I leave is_link_local and compressed unmarked, because they are pure queries and not operations that can fail.

The attribute can produce warnings. Every existing call site still needs a look, delete_default_routes among them, since it probably calls run_route. Any site that drops a result on purpose should cast it to void so the intent shows. No runtime behaviour changes. The real check is a build with warnings as errors that stays clean.